When a syntax file the editor needs cannot be read, the message tells the user almost nothing. If the text styles file or the code templates file is missing, the only box shows a bare error number (1030 or 1046), with no file name and no reason. If the colour scheme file is damaged, a clear message naming the file appears, and then a second box follows with just the number 1017. Each of these errors should come as one box that names the file and gives the system's reason, and the redundant second box should go.

From what the tests expect today, applying the editor settings to a window works like this. A missing text styles file produces exactly one message, errorCodeText(1030), and nothing else. A missing code templates file produces only errorCodeText(1046). A damaged scheme file produces two boxes. The first is an error box with an Ok button whose text contains the path. The second is the bare errorCodeText(1017). In all three cases the window falls back to its built-in scheme, styles and templates, and that fallback behaviour is fine. What fails the user is the wording. A bare number does not say which file failed or why, so the user cannot fix anything.

The cause is probably that the loaders reduce a failed open to an error number and drop the path and the errno at that point. The damaged-scheme path already has a good message from the highlighter, and then the caller adds the number as a second box on top of it, out of habit.

The missing-file cases should show the number, then "\r\nCannot open \"", the path, "\": " and the system's text for the error. The tests build that text with std::strerror(ENOENT) passed through QString::fromLocal8Bit. This is the same shape the scheme-save error 1081 is meant to take with "Cannot write", so the syntax files read and write alike. Project and query-string errors keep their own older layout, where 1266 and 1218 use "Cannot save file" and "Cannot open file" on their own lines. I am deliberately not using QFile::errorString. Its wording is Qt's own, it is not the system message, and it would not match the strerror text the other numbered errors now carry. That means the loader has to capture errno right at the failed open, before anything else can overwrite it. I also reject showing the reason in a second box after the number. That is exactly the two-box pattern I am removing from the damaged-scheme case.

For the damaged scheme, the file opens but its contents are bad, so there is no system reason to add. The highlighter's message already names the path and is an Error/Ok box, so the bare 1017 box after it should simply not be shown. I need to make sure that removing the second box does not also skip the fallback. The window must still end up with builtinScriptWindowScheme(), 25 text styles, and working highlighting.

Edge cases to keep in mind: strerror text depends on the locale. The test computes it the same way the code should, so a non-English locale still matches, provided the code also decodes it with fromLocal8Bit. The line break is "\r\n", which matches the separator that errorCodeText and the other messages already use. The fallbacks themselves must not change. With styles missing, the Perl lexer still gets builtinPerlScheme() rather than the window's own scheme, templates stay built in, and style 15 is still "Marked Block". With templates missing, Ctrl+J still expands "if".

In the tests, the names change to describe the new behaviour: missingTextStyles_itsNumberWithTheReason and damagedScheme_highlighterMessageOnly_builtinKept. I also need <cerrno> and <cstring> for ENOENT and strerror. The assertions should compare the full message text exactly for both missing-file cases, including the quoted path built from SyntaxFiles::path. For the damaged scheme they should assert exactly one box, keep the checks on its path, icon and buttons, and keep every existing check that the window still works afterwards.